Some kernels call the thread pool's parallel-for with calls that take only a microsecond or two. Today every such call is spread over all threads whenever n is at least 2. Handing a range to a worker and waiting for it costs about as much as the work itself, so these calls gain little or nothing. Callers need a way to say roughly how much work a call holds and the smallest range worth running. The pool should then take only as many threads as that work justifies, or run the call inline.

Today PoolParallelFor runs the call inline only when a call is already distributing, when T is below 2, when n is below 2, or when the pool has not started. Otherwise it takes all T threads. It cuts [0, n) in one of two ways. If n is below the queue capacity q (2P), it cuts n single-index ranges. If not, it cuts q chunks, and the first n mod q of them are one index longer. Only in the first case does it write a {0, 0} terminator, after fewer than q ranges. Nothing tells it how large a call is. A call of under a microsecond pays the same hand-off cost as a long one, and a worker also has to pull the caller's freshly written data into its own cache.

I want a second entry point that takes the total work in single-thread nanoseconds and a grain. It should allow one thread per kPoolThreadWork of work, and never allow more threads than n / grain. Lowering T with PoolSetThreadCount is not the answer: it is global, and it is refused while a call distributes. A size threshold on n alone is wrong too, because cost per index differs by kernel. So I am turning the body of PoolParallelFor into a private PoolDistribute(fn, ctx, n, most, grain). PoolParallelFor passes UINT64_MAX and 1. The new function passes work / kPoolThreadWork and the caller's grain.

Inside the helper, a grain of 0 becomes 1. Then cap = min(most, n / grain), and the inline test checks cap < 2 where it used to check n < 2. With grain 1 and most unbounded, cap is n, so the old behaviour holds there. The thread count becomes threads = min(t, cap). The range count is min(n / grain, q) when every thread is taken, and min(n / grain, 2 * threads) otherwise. That gives each thread two ranges to balance over, and no range is shorter than the grain. One cutting loop then covers both old branches: c = n / ranges, and the first n mod ranges ranges are one longer. When n is below q with grain 1, ranges equals n, so the cut is still n singles. The terminator is written only when ranges < q. After the cut, t has to become threads so that only threads - 1 slots get posted.

Edge cases to keep in mind. Work below 2 * kPoolThreadWork runs inline whatever n and T are. Work of exactly W but with T = 2 and n = 4 also runs inline, because the floor of work / W is 1. A large work value still runs inline when n / grain is below 2. When the cap falls below T but the two-per-thread count would exceed n / grain, the range count is clipped to n / grain. I also need a PoolParallelRunWork template in the header beside PoolParallelRun.

The test should drive the new call through a table of T, n, work and grain, and check the dispatch recorded for each case. It should check which ranges went to slots, which were queued, and the outstanding count. It must also check that every index is hit exactly once, and that inline cases record no dispatch and run on the calling thread. Cases worth covering: too little work; exactly enough for two; 3W+5 work with grain 0; enough work for every thread, where the cut must match PoolParallelFor's 16-chunk cut of 100; and grain-bounded cases on 2 and 8 threads.